Each widget's setStyleImage repeats the same local struct and lookup loop to map a skin name onto a member of its Style. UIHeader and UISlider each carry their own copy. Collapse this into one shared piece of code, so the widgets keep only their name-to-member tables and the mapping behavior stays the same.

Today UIHeader::setStyleImage declares a local Part struct holding a wide-string name and a pointer to a UISkin member of Style. It builds a static table of those entries and loops over every entry. On a name match it assigns m_style.*part.skin = *skin. It does not stop after the first hit, and a name that is not in the table is silently ignored. UISlider carries an identical struct and loop. Since the struct is parameterized only by the Style type, a small template header (SkinParts.h) with a SkinPart<Style> entry type and a takeSkinPart<Style> helper can serve both widgets. I prefer that over a base-class method because the Style types probably differ per widget and share no common base.

The helper has to keep the current semantics. It compares with String == wchar_t*, assigns a copy of *skin, and ignores names it does not know. The tables stay static and otherwise unchanged. Other widgets with the same pattern probably need the same conversion, which still needs a look. A test should set each UIHeader skin name and check that the matching Style member receives the skin. It should also check that an unknown name leaves m_style untouched.